Fetching a large query over ODBC from PostgreSQL through psqlODBC loads the whole result into client memory before the first row appears. That makes big tables slow to start and costly in RAM. Connections to PostgreSQL should stream rows in batches by default, but an explicit setting in the user's connection string must still win.

Connection::Open builds the ODBC string, expands any FileDSN, and passes the result straight to openOdbcDriver. psqlODBC's default is to buffer the whole result set. Its UseDeclareFetch=1 mode reads through a server cursor and holds one batch at a time, and the benchmark suggests it costs nothing in speed. I can't switch it on blindly, because other drivers don't know those keys. So I first have to work out which driver a string means. That is its Driver key, or for a DSN the Driver entry in odbc.ini, read with SQLGetPrivateProfileString. I then append the library registered in odbcinst.ini, so that a friendly name like "PostgreSQL Unicode" can still be matched on "psqlodbc". A Driver value that is a path is used as it is. I match on "psqlodbc" or "postgres" without regard to case.

Edge cases: if the user already set UseDeclareFetch, even to 0, the string stays untouched. If they set Fetch, I add only UseDeclareFetch. Key matching goes through ConnectionString, so it should ignore case. I add a separating semicolon only when the string doesn't already end with one. I'll declare both helpers in the header next to parseFileDsn. Tests should pin these outcomes: a name-based driver and a path-based driver both get both keys, an existing fetch value is kept, usedeclarefetch=0 is left as is, and SQLite is unchanged.